Nearly every scenario test runs a script and then repeats the same line asserting that the exit code is zero, printing the outcome message if not. The tests should say what they check, and a script that fails partway should still stop the test with its message.

In this test and many others, the script is run with RunScenario and the next line is ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message. That pair is copied everywhere. Only the script text differs, so I want one shared helper, RunToEnd, in the scenario support code. It runs the script, fails the test with the outcome message when the exit code is nonzero, and returns the Scenario so callers keep reading s.dump as before. The helper has to stop the test the way the assert did, so later reads of s.dump never run on a half-finished run. Because the assert lives inside a helper, the failure has to reach the calling test. It could be a fatal failure that the caller checks, or an exception, and I still need to check how the support header handles that.

In this file the call becomes RunToEnd with the same script string, and the separate assert goes away. The saved file and the rail checks stay as they are. The other scenario tests change the same way, and a few of them also drop includes they no longer use. Tests that expect a nonzero exit, if there are any, should keep calling RunScenario. To prove the helper works, one test should make a script fail and check that the message still shows up in the failure output.